The Slovenian spoken clock sounds wrong. espeak-ng puts the stress of "minut" and of the teen numbers (enajst through devetnajst, and forms like enajstih and dvanajstih) on the first syllable, where Slovenians stress them minút and dvanájst. Announcements should be spoken with the right stress, as several other languages already are.

The renderer passes text through respell() with a table picked by voice language. Today only Norwegian, Swedish and Turkish have tables, chosen by a chain of ifs in respellingsFor inside the espeak renderer. Slovenian falls through to an empty table, so slovenianTime's output goes to espeak-ng unchanged and gets its default first-syllable stress. The fix belongs to espeak-ng's rules for the language, so it should apply to every "sl" variant. I'll add slovenianRespellings next to slovenianTime, mapping each word to an espeak phoneme spelling in [[...]] with the stress mark on the right vowel. "enajst" and "enajstih" are separate entries, which works only if respell matches whole words. Since isLetter exists, it probably does, but I should confirm.

Many languages are getting tables at once, so the if chain becomes a lookup array in the respelling module (respellingsForVoice), and the renderer calls that. A test should check that "sl" and "sl+variant" voices both get the table, that "minut" is respelled, and that "enajst" inside "enajstih" is not respelled with the shorter entry.